The REST test for an unknown host depends on a real DNS lookup of a .invalid name. That makes it slow, leaks a query off the machine, and behaves differently depending on the resolver. The test should still check that a failed request gets the standard error prefix, without relying on the network.

Right now hostDesconhecido calls ExecutaComandoRest against a .invalid host with a 3000 timeout. It expects GetResult to start with "error: (f) REST request failed: ". That only holds if the resolver answers quickly and negatively. In sandboxed or offline CI the lookup may hang until the timeout, or some resolvers may treat the name differently. Either way the test does network I/O it has no need for. I still want to cover the error path, so I'll use a host name that cannot be valid at all, one with an empty label such as "host..inexistente". That way the failure happens before any lookup is tried.

I rename the test to hostInvalido to match. I add a guard asserting that QUrl in TolerantMode rejects the URL. If Qt ever starts accepting that form, the test will fail loudly instead of quietly falling back to a real lookup. The assertion on the error prefix stays the same. I should probably confirm that ExecutaComandoRest reports an invalid URL through that same prefix.